Jumping to the end of a large LDIF file in the editor is very slow. The syntax highlighter then has to style the whole document up to that point, and at present that takes seconds. The character checks run for every byte: is it a symbol, a run separator, a number start, a number character? Each check is a search through a short string, and this cost adds up across a large file. Styling a whole large file should feel immediate. The per-byte classification is part of that cost and should become a cheap lookup. The tokens and styles it produces must not change.

Today the styler answers each character question by searching a short string. IsSymbol calls kSymbols.find and StartsNumber calls kNumberStart.find. IsNumberChar and IsRunSeparator work the same way, the latter through a chain of comparisons. Each call is cheap, but the styler calls them on every byte. Jumping to the end of a big file makes it walk the whole document, so these small scans become a real share of the time. The lexer is also moving to handing styles to Scintilla in large blocks through SCI_SETSTYLINGEX. Once that per-call overhead is gone, the remaining cost sits in the styler's inner loops.

I want one 256-entry table of bit flags, built at compile time from the same strings the code already uses. A single indexed load and a mask then answer any of the four questions, and the table shares nothing mutable between calls. I could have written a separate switch for each predicate. That would duplicate the character sets, and they could drift away from the kSymbols and kNumberChars strings the rest of the file may still read. Building the table from those strings keeps one source of truth. The enumerator kNumberStart clashes with the existing constant name, so I rename the string to kNumberStartChars.

Index the table through unsigned char so that bytes above 0x7F, which are common in UTF-8 values, do not become negative indices. Those bytes, and NUL, must classify as nothing, which the zero-initialised table gives. The four wrapper functions keep their names and signatures, so callers need no changes. A test should check every byte value 0–255 against the old find-based answers for all four predicates. It should also style sample lines and compare the pieces before and after. The benchmark's jump-to-end timing shows whether the whole effort pays off.